Push buttons across the screens are each built by hand: create, place, set the hand cursor, sometimes a tooltip. The hint dialog repeats this in its own local helper. All of these screens should make their buttons in one common way, so they look and behave alike and the repetition goes away.

In TF_Hint the constructor has a local lambda, button, that creates a QPushButton on the dialog, sets its geometry and gives it services.shell.HandPointer as the cursor. The renshuu level buttons, the answer panels, the level-up dialog and others repeat the same steps, and some of them also set a tooltip. I am adding a shared makePushButton helper in shell/kit.h that takes parent, text, rectangle, cursor and an optional tooltip. In this file I keep the lambda, because it saves passing the dialog and cursor at every call, and have it forward to makePushButton. The callers of button stay as they are, and I include shell/kit.h here.

The buttons should come out the same: same parent, text, geometry and cursor, and no tooltip, as before. In other files, the private AnswerPanels::makeButton goes away. Its tag property and NoFocus policy still need checking at those call sites. A test should confirm that Btn_Kotae_Hint and Btn_Prev keep their rectangles and the hand cursor.